The port test window cannot cope with a long result. When a run fails with a long explanation, such as a run where nothing came back and the window says what to check, the wrapped text grows the window. It also squeezes the connection list, baud list, seconds box, Start button and progress bar below the height they need. The window can also open wider than the screen. A second problem is that a test that is stopped or fails early still shows a full progress bar, as if it had run its whole time. The form should stay whole at any width, and the bar should show where the test actually ended.

Today the window puts FCounts, FRate and FResult, three word-wrapped labels, straight into the main vertical layout alongside the form fields and the progress bar. A wrapped QLabel's height depends on its width. The failure texts are getting longer. One now ends with "Nothing came back: is a loopback plug fitted to … (TX to RX)?", and another can report a hung-up line or a driver that took a different baud rate. At a narrow width these labels ask for many lines, and the layout takes that height from the fields above them. No initial width is set either, so the window opens at whatever sizeHint gives. With a long single-line result that can be very wide.

The fix I want is to move the three labels into a panel of their own, inside a QScrollArea. The scroll area has setWidgetResizable(true), no frame, and the horizontal scrollbar always off, so text wraps to the area's width rather than scrolling sideways. A stretch at the bottom of the inner layout keeps the labels at the top. The area gets a minimum height of kResultLines (ten) line spacings, enough for the counts, the rate and a result of a few lines. I add it to the main layout with stretch 1, so any extra height goes to the results and not to the form. Anything longer scrolls inside the area instead of pressing on the fields. I considered capping the labels' height or eliding the text. Both lose part of a message the user needs, and the result label is selectable so it can be copied, so scrolling is better.

For the opening width, I resize at the end of the constructor. The width is kOpeningWidthChars (64) average character widths, limited to nine tenths of the available width of the screen the window is on, and never below minimumSizeHint().width(). screen() could be null, and then I use a very large bound so the limit has no effect. The height is the sizeHint height. The user can still narrow the window down to the minimum size hint.

For the progress bar, ShowProgress currently fills the bar whenever progress.Finished is true. A stopped test or a failed test is also finished, so an hour's test stopped after a second looks complete. I fill the bar only when the test finished without being stopped and with an empty Failure. In every other case it shows elapsed over seconds, clamped to 1.0 and scaled to the bar's 1000 steps, which is where the test ended.

I need QScreen and QScrollArea includes. The code refers to the labels through their member pointers, and tests find them by object name, so parenting them to the results panel instead of the window should not break lookups. It is probably still worth a check that nothing depends on them being direct children of the window.

The tests should run a test against a silent plug and check that the result starts with "FAIL " and ends with the "Nothing came back" hint. Then they should resize the window to its minimum width, to 400 and to 900, and assert that the connection list, baud list, seconds box, Start button and progress bar each keep at least their minimumSizeHint height. The existing Stop test should also check that the bar stays below a tenth of its maximum after a long test is stopped at once.